When an update run takes in boxes that are already sitting in their bootloader, each result is labelled only by its serial number or USB path. It gets no proper box name and leaves the serial number empty. Those results should name the box as the survey found it and carry its serial number, so reports and JSON output identify the box properly.

Today FirmwareUpdateRun::start takes the bootloaders as a QStringList of keys. The caller in UpdateCommand::update has already reduced each surveyed target to its serial number, or to its USB path when there is none. So start sets result.box to BoxName::qualified(QString(), key) and never fills result.serial_number. Everything the survey knew about the device is gone by then. Rebuilding a name from the key alone can't recover it, so I'll pass the SurveyedBox values themselves. start then keeps the key rule it had (serial number, falling back to usb_path), copies the serial number, and takes the name from loader.name(). It still hands that same key to the updater's include().

The header needs the BoxSurvey include, the new signature and a reworded comment. UpdateCommand builds a QList<SurveyedBox> and appends t.found. A bootloader with no serial number still has to work: it should be keyed by usb_path, with an empty serial_number. A test should check that the key, serial_number and box in each result match the surveyed device, and that the updater gets the same key as before.